The usage window sums traffic only by calendar day or by calendar month starting on the 1st. When the monitor has a usage limit with a billing day set, users cannot see totals for the months they are actually billed for, and those are the months the limit is counted in. The Periods box should offer billing months beside calendar months while such a limit is set, and drop that choice once the limit is removed. Separately, pressing Enter in the Periods box to confirm a choice should not open the save dialog.

Today `TUsageForm` keeps two summaries, `m_days` and `m_months`, both built in `ShowUsage` with a `PeriodRule` of kind and calendar only. The combo box handler calls `SetMonthly(index == 1)`, so the box has exactly two meanings, and `Periods()` and `fillCharts` choose between days and months by `m_monthly` alone. Nothing in the form reads the monitor's settings, so a billing day that does not fall on the 1st never reaches the window. Enter in the box probably triggers `SaveButton1` as an auto-default button inside the window, which opens the save dialog when the user only meant to confirm a period.

I will keep `m_monthly` meaning "months of some kind" and add an `m_billing` flag beside it rather than replacing the boolean with a three-way mode. `Monthly()` is public and tests rely on it, so choosing billing months should still report monthly. The combo handler sets `m_billing = index == 2` and calls `SetMonthly(index >= 1)`. `SetMonthly` clears `m_billing` when switching to days and works out the matching index (0, 1 or 2). When it corrects the box, the change signal comes back into the handler once with consistent values. `ShowPeriods` also clears `m_billing`, because it hands in ready-made calendar periods.

A free function `UsageLimitBillingDay()` reads the monitor's `QSettings` under "Brevane"/"Varnel". It returns a day only when `limitbytes` or `limithours` parses above zero, since the monitor counts a billing day only while a limit is set. Values are read as strings and trimmed before parsing, so a stored " 20 " still counts. Anything outside 1 to 31, or anything that fails to parse, gives 1. A billing day of 1 is the same as calendar months, so the third item is offered only when the day is above 1. For the same reason the third summary is filled only then, although `m_billingMonths` is assigned on every call.

`offerBillingMonths()` runs at the start of each `ShowUsage`, so the window keeps up when the settings change between refreshes. If the day is above 1 it adds "Billing months (from day %1)" or updates that item's text. If the limit has gone while the item is present, it clears `m_billing` and, under a `QSignalBlocker`, moves a current index of 2 back to 1 before removing the item. That way the removal triggers no stray redraw and the user stays on calendar months rather than dropping to days. `fillCharts` passes `m_billing ? m_billingDay : 1` into the `PeriodRule`, so the charts label their periods by the billing day.

The main form has to drive these refreshes too. Its calendar switch and its query and show-all paths should re-sum an open usage window. So I am moving the existing "open usage window sums the rows" code out of `CheckLogFile` into a `refreshUsageWindow` helper, called from `ShowLog` and `Button3Click`. For the Enter problem, I set `SaveButton1` to be neither auto-default nor default.

Tests should point `QSettings` at a temporary directory and store a byte limit with billing day " 20 ". They should check that the box has three items with the exact text, that choosing index 2 keeps `Monthly()` true, and that `Periods()` matches a `UsageSummary` built with billing day 20, with the chart title mentioning "billing day 20". After the limit is removed and the window refreshed, the box should be back to two items on index 1 with calendar months. Further tests should check that Enter in the box opens no save dialog and that the window follows the calendar switch and queries.